With `--silence SEC[@DBFS]`, dsfscan reports dead air when it scans recordings: a `silence` line when the level stays low long enough, and a `silence-end` line when sound returns. Actions can also run on the `silence` event. When dsfscan listens to a live source, the option does nothing, which is where a station most needs to hear about dead air. Live listening should report the same silence events, in text or JSON, and run the same actions.

For each block, the live listener does three things today. It writes any gap left by the source having been away. It feeds the samples to `m_segment`. It then emits detections. Nothing looks at the level, so the live path never uses the silence watch that file scanning drives through its `BlockPeaks` callback. I'll keep an optional `TSilenceWatch` seeded from `m_settings.Silence`. I still need to confirm that the live settings carry that field and fill it from the same `--silence` parsing. Each block is fed to the watch using the per-block peaks the segment already computes (`LastBlockPeaksDbfs`). The block's start time is the segment's `EndWallTime` taken before the feed, and its end time is the value taken after. The first block of a stretch has no start time yet, so that block is skipped rather than given an invented time.

The output reuses `SilenceEventLine` with a live `TEventClock` anchored at `m_listenStart`. It writes JSON or text according to `m_settings.Json`, and the source falls back to the label when no source name is set. Actions run only on the `Began` edge, under the name "silence", the same way file scanning handles them, and get the parsed JSON object.

Dropouts are the tricky part. An input that stops is already reported as a gap, so it must not also count as dead air. A stretch of quiet before a dropout should not join up with quiet after it either. So `endSegment` restarts the watch, and the restart comes before the early return for a missing segment. A test should show that sustained quiet gives one `silence` line and then a `silence-end` line, and that a dropout alone gives neither.